The MP3 narration player always decodes real files with libmpg123. That makes it impossible to test its open, play, position and end-of-play behaviour without shipping MP3 assets and a working decoder. The player should be able to read its narrations from any PCM source a caller supplies. Normal construction should keep decoding MP3 files as it does today.

Today `MediaPlayerMP3::open()` resolves the file name with `paths::resolve` and builds a `NarrationSource` directly. `Voice` holds a `NarrationSource*`, so the player and the audio thread are both tied to the concrete decoder. To drive the player from a test with synthetic samples, I need a seam at the point where the source is created. I'll use a factory taking the resolved path and returning a `std::unique_ptr<PcmSource>`, stored in `Impl`. Subclassing the player or swapping the source after `open()` are the other options, but the source is created inside `open()` after `close()`, so injection at construction fits better.

The default constructor delegates with a lambda that builds a `NarrationSource`, so existing callers behave the same. `Voice::source` and the includes move to `PcmSource`. `NarrationSource` has to implement that interface. Its new `readDecoded` path probably needs a look to confirm how `PcmSource` uses it. A test should pass a fake factory, check that it receives the resolved path, play the fake to its end, and confirm the end-of-play receiver fires. It should also confirm that an empty file name still throws before the factory is ever called.